A sheet always resolves its table by name from the one global table set. Its record source does the same. That makes it impossible to show a sheet over a table that is not in that set, such as a test fixture or an alternate schema. I want a sheet to be buildable over a specific table definition, and its record source to use that table and only that one. The existing construction by spec alone should keep working.

Right now the Sheet constructor takes the spec, the dialogs and a parent but no table, and never holds a table. When build() needs the author field, it calls findTable(latin(m_spec.table)) and guards against a null result. The RecordSource it creates finds tables itself with the global findTable in refresh() and maxLength(). So the table a sheet shows is always whatever the global lookup returns. I will add a constructor that takes a const TableDef& and stores it as m_table. The spec-only constructor becomes a delegating one that dereferences findTable(latin(spec.table)). That keeps current callers working. The catch is that the old null check disappears, so an unknown table name is now a caller error rather than a quietly missing binding. The author binding then reads m_table.authorField directly.

The record source also has to use the same table. I will give it the table with setTables({&table, 1}) before setRecordSource, and have refresh() and maxLength() look up in m_tables. Otherwise the sheet and its source could disagree. A test should build a sheet over a table that exists only in the test. It should check that the source refreshes, that maxLength comes from that table's field def, and that the author label is bound only when authorField is set.